The video page can show the start page's buttons instead of black wherever the player draws nothing: before the first frame, during audio-only media, or when video output fails. Playing an audio file should leave the video area black. The end-to-end tests should catch this. They should also stop failing on a busy machine. Today they rely on fixed sleeps and short timeouts, so they sometimes check the screen before the window, the dialog, the menu or the player has caught up. They should wait for what they check to actually be there.

In the end-to-end tests, much of the timing is guessed. The journey test sleeps 200 ms before reading the probe window's button position. It sleeps 500 ms after moving and resizing the real program's window, and 500 ms after focusing the file dialog. It sleeps 1500 ms after the recent list shows the path, then 400 and 600 ms around the Tools menu. Only then does it take one screenshot and test a single pixel. The playback test waits up to 6000 ms for the position label to read "00:00:01" and grabs the video label only once. It also takes the snapshot 300 ms after the seek. On a loaded machine, any of these steps can run ahead of what it checks. The 8-second ramp used in the journey can even finish before the pixel is read.

The visible bug is separate. The video label is a native window, and it is probably marked opaque-paint. Qt then never fills it, so whatever the window's buffer held before stays there until the player draws over it. With audio-only media the player never draws, and the start page's buttons remain visible. I plan to drop that attribute so Qt flushes the black stylesheet background. A test has to pin this down.

The new test plays an audio-only file. To get one, the suite makes a 20-second sine tone with ffmpeg. There is no sound card here, and mplayer would end an audio-only file at once, so I write "ao=null" into the test user's mplayer config. The test first waits until the Open File button is drawn, so the buffer really holds the start page. Then it plays the song. It waits for the duration label to read " 00:00:20" and for PositionText to reach at least 1, which proves the player runs and the window has repainted since. It then samples every fourth pixel of the label. Any pixel with grey above 12 fails the test, and the failure message gives the count. The grab is saved as audio-only.png so a failure can be inspected.

For the flakiness, I replace each sleep with a wait on the condition the next step needs. To support this I add a screen-rectangle grab next to the widget grab. In the probe, I wait until the window is exposed, sized 1000 by 680, and the button is visible and at least 85 tall. In the real run, I wait until xdotool's geometry reports that size and the button area is drawn. I wait until the dialog actually has focus before typing. I wait for a film pixel before opening the menu. For the menu, I wait for a light patch to appear right of "Playlist..." and then to go away. After that I wait for the playlist column at x 900 to be non-black and for the film to show again. The journey switches to a 40-second ramp so the film is still playing through all of these steps. The final screenshot only has to load.

Where I can, I key on the player's answers rather than on playback progress. The playback test waits for the duration label, then waits for the video label to turn grey. Before the snapshot it waits until the picture's ramp value shows past second 4.2. The short-clip test waits for " 00:00:02", then " 00:00:03" after PlayNext. A 2-second clip may be too short to catch reliably at second 1 under load. The hard-coded page indices become PageStart and PageVideo.

The timeouts grow to 20 s, and to 30 s for returning to the start page. That costs nothing when things are fast and only gives room when the machine is slow.